The terminal key reader can only be used in a best-effort way today. When stdin is not a terminal it silently stays cooked. The terminal is restored only in the destructor, and any failure there is ignored. Reads cannot wait for a bounded time. Closed input is indistinguishable from "no key yet". Interactive callers need to insist on raw mode, restore the terminal early and learn if that failed, poll with a timeout, and get an error when input ends.

Right now the constructor returns early whenever isatty on stdin fails, leaving raw false and giving no hint to the caller. The destructor is the only place that calls tcsetattr with g_saved, clears g_raw and reinstates the previous sigaction handlers for k_fatal_signals, and it discards the tcsetattr result. I want a require_raw flag on the constructor that skips the isatty shortcut. Then tcgetattr fails on a non-terminal and throw_io reports it instead of degrading quietly. I also want to move the teardown into a public restore(). It sets raw to false first, so a second call or the later destructor is a no-op. It captures errno right after tcsetattr, because the sigaction calls could clobber it. It still resets g_raw and the signal handlers before throwing, so a failed restore does not leave our handlers installed. The destructor wraps restore in try/catch, since it must not throw and nothing more can be done there.

For timed reads I add read(int wait_ms) that clamps negatives to zero with std::max and hands off to a decoder overload taking a timeout. If nothing comes back and the decoder reports closed(), I throw Error so EOF isn't mistaken for a timeout. The decoder probably needs those two members added, and the header needs the new declarations. Tests should check that restore is idempotent, that a timed read returns empty on timeout, and that it throws after input closes.